In the ring player, Pause does not really pause. The worker stops feeding the device, but everything already queued keeps playing, so the sound runs on for a while after the user presses pause. Pause should silence the output at once, and Play should carry on from exactly where the sound stopped, with nothing lost or repeated. This must also hold when pause is pressed while the output is still being opened. The player should also take part in gapless playback: at the end of an input, its last audio should keep playing while the next engine takes over. Stop should never sit waiting for another input's tail to finish playing.

Today Pause only calls Suspend on the worker, and Play only calls Resume. The AudioOutput keeps its own writer thread, which goes on copying every queued buffer to the device, so a pause is heard only once that backlog runs dry. AudioOutput can now pause itself: the device drops what it holds, and the unplayed part stays queued to be written again. So Pause will suspend the worker and then call output_->Pause() under outputMutex_. Play will call output_->Resume() before it resumes the worker. Doing it in that order means the device is already accepting data again when the worker starts writing.

There is a window in which the worker is inside OpenOutput and output_ is still null. A pause in that window would be lost. I'll keep a paused_ flag under the same mutex, and OpenOutput will pause the new output as soon as it stores it. Play clears the flag, so a quick pause then play never leaves a fresh output paused by mistake.

For gapless playback, DrainQueued will no longer wait for the device to play out when gapless mode is on. It will take output_ out under the lock and hand it off to be left playing, probably to the shared gapless module, for the next engine to adopt. If the player has been terminated, the output is simply dropped rather than left lingering. The other side of this is that AudioOutput::Open probably waits for a lingering output of a different format to finish. A Stop that arrives during that wait would block. So OpenOutput will mark that it is opening, and Stop will discard the lingering output in that case. Silencing that tail is what Stop means anyway. The flag is touched from two threads, so I still need to check it is declared atomic.

Tests should check several things. Pause stops the sound promptly, and pause then play yields every sample exactly once. A pause issued during OpenOutput leaves the new output paused. Stop during an open that is waiting on a lingering output returns quickly. In gapless mode, the end of an input leaves its output playing rather than blocking the worker.